The per-effect cap on how many entities a scenario effect may create is not enough. Creating a person that needs rescue by the DLK counts against nothing at all, so it escapes any limit. Entity creation should be limited across a whole update, and this effect should count against that shared limit too. Otherwise a script can still flood the map.

Today CreatePersonThatNeedToBeResucedByDLK finds the first existing location entity and goes on to make the person with no check at all. Other effects used a per-run counter, EffectRunEntities, with takeOne(). That cap only lasted for one effect run, so many runs within a single update could still create without limit. Those call sites are moving to the shared UpdateBudget::get().takeEntity(record.name.str()). This effect should follow the same pattern rather than keep a local counter. When takeEntity refuses, the effect just returns.

The check goes after the location null check. That way a run that would make nothing anyway does not use up budget. It goes before anything is created, so a refusal leaves no half-built person. I pass the effect name so the budget can say which effect was stopped. A test should probably start an update with startUpdate(), use up the budget, and check that this effect then creates no entity.